Wherever the program stops to wait for a keypress, the user should be able to use the scroll keys to look back over earlier lines, with the prompt kept on row 25. Today each such place would have to put scrolling together itself. When a different key is pressed, the screen should return to how it was, and that key should be used.

At present the header offers ScrollWithKey, which scrolls a Screen through a ScrollBack view when given a scroll key, and EndScrollBack, which puts back the screen saved in view.atPrompt. Any caller that wants scrolling during a wait has to build a ScrollBack, point it at the history and prompt, loop on WaitKey, and remember to call EndScrollBack before using the key. That is easy to get wrong at each call site, so I am adding one helper, WaitKeyScrollingBack(Platform&, const ScreenHistory&, std::string_view prompt), declared here and defined next to EndScrollBack. It needs <string_view> in the header, and the include in the source file can then go.

The loop sends every key to ScrollWithKey first. The first key that is not a scroll key ends scroll-back and is returned, so the screen is always restored, even if no scrolling happened. Tests should check three things. A plain key comes back right away and the screen is left the same. A scroll key followed by a plain key returns the plain key and restores the screen. Scroll keys themselves are never returned. The history is held by pointer, so it has to outlive the view, and it does, since the view is used only inside.